When the tag list grows, it trusts the persistent block it gets back. A storage manager that breaks its contract can hand back a block shorter than asked, and the copy then writes past its end. Growth should detect this, give the block back and fail, leaving the list untouched.

The fake storage manager cannot yet imitate this failure. SM_length reports the header's usable length, capped at 0x7fffffff, and set_persistent_extra can only make blocks longer. I'll add a length shortfall to STATE with its own setter. It is subtracted from the real length, clamped to 0 so the unsigned value cannot wrap, and cleared in reset() like the other knobs. The growth path then probably needs to compare SM_length against the size it asked for before copying. On a short block it should free the block and return -6, the failure the test expects. I still need to check that -6 fits the list's existing error codes. Copying only as much as fits is not a real option, because tags would be lost.

With 32 tags and a 16-byte shortfall, the block offers 65,532 slots where 65,536 were asked. The test pins down four things: add(33) returns -6, no persistent block is left live, the list's pointer is unchanged, and count() stays 32. Once the shortfall is cleared, a later add(33) must succeed and return 32.